When the batch roster print finds nothing flagged, the clerk probably sees the "nothing flagged" status twice on standard error. It should appear once, and no file should be written. In the window tool this status belongs on the status bar. The batch tool has no status bar, so the second copy is only noise in scripted runs.

Today BatchRosterHost holds the context's Prompts, and its nothingFlagged override passes the status to m_prompts.message. The same Prompts is also handed to roster::RunFormReport. The comment in runRosterPrint says the message "has been given" when nothing is flagged, so the driver probably reports it itself. The host's call would then repeat it. The window host reacts to nothingFlagged by writing to the status bar, which is a separate display. The batch host has nothing like that, so its override should do nothing.

I am keeping the driver's message and emptying the batch override rather than changing the driver, because the window host still needs the hook for its status bar. Once the override is empty, the host has no use for Prompts, so I am removing the member and making the constructor explicit and single-argument. The one construction in runRosterPrint changes to match. The workbookFailed path and the forms == 0 early return stay as they are. I am leaving printerName, showPrinted and runGate at their interface defaults for the batch host, though I still need to check that the roster host interface has defaults matching the xj one. A test should run a batch print with no flagged rows and check three things: the status appears exactly once, no output file is written, and the early return is still taken.